The random-input storm test only reports its seed, and when two runs start in the same second, say in parallel CI jobs, they get the same seed and so send the same input. Seeds are also drawn from a small range. When a storm turns up something visual, like a garbled or blank window with no error, nothing shows what the screen looked like along the way. I want each run to get a distinct seed, and an optional way to keep periodic screenshots of a storm in a directory I choose.

Today the default seed is time(nullptr) % 100000, so any runs that start in the same wall-clock second get identical seeds, and there are only a hundred thousand possible values. I plan to mix getpid() into it, as (time * 31 + pid) % 1000000. That keeps it cheap and printable, and it separates processes started together. I need unistd.h for getpid. RAMPIX_STORM_SEED still overrides the default, so a storm can be replayed as before. I choose this over pulling in std::random_device because the seed only has to differ between runs and fit the printed "repeats" hint. The seed is printed before any other use, so replay still works.

For the screenshots I read RAMPIX_STORM_SHOTS once before the loop. When it is set, every fifth batch I save x.screenshot() as DIR/storm-<seed>-<batches>.png. Putting the seed in the name keeps parallel runs that share a directory from overwriting each other. Saving every batch would slow the storm down and produce a flood of files, and every fifth batch is enough to see how the screen drifts. The directory is taken as given. I probably won't create it, so a missing directory most likely just makes the save fail. How XSession::screenshot and save report that needs a look.

The screenshot happens before app.output() and the problems check. A frame is saved even for the batch that then fails the assertion, as long as that batch is a multiple of five. With the variable unset, the behaviour stays as before. The file header comment should document the new variable next to the existing ones.